Saving a task can't yet produce a runnable batch file or shell script, because the code can only report the program's folder, not the full path of the running program file. A generated script needs that executable path to start the program with the saved task file.

Today programFolder works out the folder of the running program in one of three ways. On Windows it takes GetModuleFileNameW and calls absolutePath. On Linux it takes the /proc/self/exe link target and calls absolutePath. Elsewhere it calls QCoreApplication::applicationDirPath. In each branch the file name is resolved and then thrown away. The batch-file writer needs that file name so the script it writes can call the executable. I'll rename the platform-specific body to programFile and make each branch return the full file path: absoluteFilePath on Windows, the raw symLinkTarget on Linux, and applicationFilePath otherwise. programFolder then becomes QFileInfo(programFile()).absolutePath(), so the platform logic exists in one place only.

Edge cases: the Windows result should keep "/" separators, which fromNativeSeparators already gives it. The Windows and Linux branches should still work before a Qt application object exists. I also declare programFile in the header next to programFolder. A test should run a generated POSIX script with a task path that contains quotes and "$" and confirm the export runs. That test could override GetExeName to point at the built program.